When a song has no title, the tag editor fills the title field from the file name, but it cuts the name at the first dot. A file called "My.Song.mp3" shows and saves the title "My", which loses part of the name. An untitled song should instead get its file name with only the final extension removed, here "My.Song". The file's path should stay as it is.

The title fallback in the CMusicTagsEditDialog constructor runs when RecordFieldText of MusicName is empty and a row exists. It uses QFileInfo(row->MusicPath).baseName(). baseName stops at the first dot, so any file name with inner dots gets cut short. The title editor shows that shortened text with everything selected, and pressing OK stores it in MusicName. The plain fix is to remove only the last suffix, which is completeBaseName's behaviour. I'm routing it through a small TitleFromFileName helper so any other place that derives a title from a path can share the rule. Those other places still need a look to see whether they also call baseName. Edge cases are a name with no dot, which should come through whole, and a name with several dots, which should lose only the extension. A name that starts with a dot is less clear, and the helper should at least not give back something surprising.

The existing test for an untitled song, AnUntitledSongShowsItsFileNameAndTheCoverButtonsFollowTheCount, already uses "My.Song.mp3", so it is the right one to tighten. It should expect the title field to show "My.Song" and the stored MusicName to be "My.Song" after OK. It should also check that MusicPath still equals the original dotted path. Its comment needs rewording to say the extension is removed rather than the name being cut at the first dot.